Typing a font size into the size box of the text toolbar does not give the size I typed. When I type "7" and press Enter, the box fills it in from its list, so I get 70 because the list holds 70. The same happens in the size box of the text dialog, whether I leave it with Enter or with Tab. A typed size should be taken exactly as typed. No list entry should be filled in.

The size box `Combo3` is an editable combo box whose list holds preset sizes. As the user types, it seems to complete the text inline to the first list entry that starts with the same characters. Pressing Enter then applies the completed text, so "7" becomes 70 and "1" probably becomes some entry starting with 1. The existing test `GroesseMitEnter` never caught this, because completion only happens while the box has the keyboard and real key events arrive. I plan to switch off completion on the size combo in the toolbar and likewise in the text dialog, rather than filter the list or special-case Enter. The list should still offer its entries on click, but typed text must never be extended. The lower bound stays: anything under 4 ends up as 4.

The new test `GetippteGroesseWirdNichtErgaenzt` first waits until the window is active and gives the line edit focus. For each digit 1 to 9 it resets `FontSize` to 20, clears the box with select-all and Backspace, then types the digit with `QTest::keyClicks`. It checks that the box shows exactly that digit, presses Return, and expects the size to be max(4, digit). The text dialog gets a matching test for Enter and Tab. Separately, `Dialogoeffner.h` now lives under `dialogs/`, so this test's include has to follow it.